Two test files each carry their own copy of a Phone helper that starts the simulated phone binary, waits for its "simphone: serving" line, kills it afterwards and reads its log file. The copies are the same apart from small details, so any fix to how a test starts or reads the phone has to be made twice. I want one shared helper that both tests use.

Right now this test's Phone class owns a QTemporaryDir, a QProcess and a path string. Its constructor adds "--profile instant" and a "--log" path inside the temporary dir. It starts SIMPHONE_BINARY and polls canReadLine for up to 5000 ms. It then takes the device path from a first line that begins with "simphone: serving ". The destructor kills the process and waits up to 3000 ms, and log() reads phone.log back. The other test's Phone does the same startup and teardown. Besides that it has hangUp() and parses the phone.log file itself in received(). The duplication is the whole problem.

I'm moving the startup, teardown, path() and log() into a shared SimphoneProcess class, which presumably also supplies the "--log" argument and hangUp(). I still need to confirm that against its header. Here Phone keeps a thin subclass whose only job is to append "--profile instant" before passing args to the base constructor, so every phone in this file stays free of delays. I'm keeping the subclass instead of calling the base directly so that that default isn't repeated at each call site. The other test drops its own members and inherits the constructor. Its received() switches to splitting the shared log() string. The build has to compile and link the new helper into both tests. Their existing assertions on path, log contents and received bytes should keep passing unchanged, and that is what pins the refactor down.